On the soil varieties register, adding a variety is clumsy and leaves debris. After the insert the cursor lands in an arbitrary column instead of the code. If the user then cancels, the half-made row stays in the table. Deleting a row while it is being edited may use the key as currently shown, not the row's real one. Other open views of the register are probably not told when a row goes away. Adding and deleting should behave cleanly, as on the other list pages.

Right now tbAddClick calls AddRow and ignores what happened. AddRow inserts the row, reopens the list, tries to locate the new key, switches to edit mode and applies the rules. It never moves the grid to a particular column, and it never marks the new row as something a cancel should undo. I'm making AddRow return whether the locate actually found the new key, and take a start field. Here that is "Code", the first field the user fills. Only when the row was located do I call HoldNewRow, which puts the dataset into edit and sets dm->DeleteOnCancel. Tying this to the locate result matters: if the locate misses, the cursor sits on some other row, and cancelling must not delete that one. HoldNewRow also does nothing when the dataset is empty, inactive or not in edit mode.

DeleteCurrent reads the ID through Current("ID"). While a row is being edited, that is probably the edited buffer value. StoredKey("ID") should give the stored key, so the delete hits the row that really exists. GridBuilt now passes dm->Pages.regPochvyDelete to ReceiveRowWrites, probably so other open views learn about deletions as well as writes. The soil rows page gets the same wiring through zorPochvyDelete. A test should cover three things. After Add, the current column is Code. Cancelling the new row leaves no row behind. Deleting during an edit removes the stored ID.